The layout and decorator sources are formatted inconsistently. Guards are sometimes split across two lines and sometimes not, switch cases are flush with the `switch`, and some lines run long. Bring these files in line with the project's formatting rules so diffs stay clean and reviews focus on behaviour, without changing anything that runs.

In this file, the early-return guard in `ElementProgressFill::Place` spans two lines. The `switch` in the `LengthPercentageAuto` overload of `Resolve` keeps each `case` label and its `return` on one line, with the labels at the same indent as `switch`. The formatter style used elsewhere keeps short single-statement `if`s on one line. It also indents case labels inside the switch and puts each case body on its own line. So I join the guard into a single line and re-indent the three cases for Length, Percentage and Auto with their returns below them. The trailing `return 0.f` stays as it is.

This is whitespace only. The comparisons, the `0.01f` percentage factor and the Auto fallback of zero must stay exactly as they are. The other files in the pass get the same treatment: wrapped long lines, split statements, re-indented switches and aligned comments. No new test is needed. The existing layout and decorator tests should still pass unchanged, and a formatter check run on the tree should then report nothing for this file.